When the updater applies waiting files at configure time and one of them stays locked or held past the retries, the file is dropped and the configuration is still treated as done. This can leave a half-applied install. What is wanted is that files waiting in the update folder are kept whenever they cannot all be put in place. In that case the pending-configuration state must stay set, so the next configure start can finish the job.

Today StartConfigurationWorker hands the worker a callback with no arguments that only posts UM_LAUNCH_CLIENT to the dialog. ApplyUpdateFolder moves each file with its own retries. A file that still fails is abandoned, and the folder's delete takes it, so the caller cannot tell a full apply from a partial one. Once ApplyUpdateFolder moves the waiting files all together or not at all, and reports an ApplyOutcome, the dialog's completion callback has to take that outcome. It should clear the pending flag with SetConfigPending(0) only on kApplied.

On kKeptWaiting, and presumably on kStopped, the flag stays set. The client is still launched in every case, because the worker always ends by starting the client. I keep the window handle captured by value, since destruction stops the worker first.

The worker tests should pin the outcome for a source locked briefly, a source locked beyond the retries, and the same two cases with a held destination. They should also confirm that an empty or missing update folder counts as applied.